The rule for which analyser families carry water compartments, children's water bands and mass indices (MonoXD, Quattron and Polytrace) is restated privately in several places: the normals calculation, the results calculation and the command-line tool's list of required readings. The same is true of the high-frequency families. Each copy could drift from the others, so one family could get compartment normals without the matching results or required readings. All of these places should follow one shared definition of the family rules, and the normals must not change.

In the normals calculation, a file-local HasCompartments decides two things. It picks the water band: an age-based band from kWaterBandUpperAge for MonoXD, Quattron and Polytrace, and kAdultWaterBand for every other family. It also decides whether the fat and lean mass indices and the ECW/ICW percent normals are filled in. A local HasHighFrequency covers Quattron and Polytrace. The results calculation has its own HasWaterCompartments with the same three families, and the CLI's RequiredHuman spells the same lists out inline. Nothing enforces that these copies agree.

I want one shared home for the family predicates, next to the other catalogue facts such as the spectrum limit and IsEquineFamily, which I am moving out of the calc and CLI files at the same time. This file then drops its two local helpers and calls the shared HasWaterCompartments at all three sites. I am taking the results calculation's name rather than keeping HasCompartments, because that name already describes the meaning. It is probably not worth keeping thin local wrappers, since they would just be copies again. If this file still calls HasHighFrequency anywhere I have not checked, that call should now resolve to the shared one with the same two families. I need to confirm that the shared header is actually reachable from here.

The family sets must match exactly, or a family silently falls back to adult bands and loses its mass indices. A test should pin the normals for each family before and after the move. It should cover a child subject on MonoXD, who should get an age band, a family outside the three, which should get the adult band, and the presence of the mass indices and ECW/ICW normals only for the three compartment families.